Macros cannot be run today. A macro file given at launch fails with "macros are not available yet", and there is nowhere for a macro's output or errors to show up. I want macros to run against the controller: open documents, reach panels, and ask the user for input. Their printed output and errors should go to a macro console window, or to stdout and stderr when the program runs without windows. Closing a document that a macro is working on must not leave the macro holding a dangling document. Quitting the application must tear all of this down cleanly.

Right now Manager is an ApplicationController and registers itself as the ManagerServices shared instance. It has a getInput method that prompts through Alert::input, seeds the field from SV "input", and writes the answer back to SV "input", or an empty string if the user cancels. runMacroFile is a stub that always fails. I want Manager to also be the MacroHost, so the macro engine reaches the controller through that interface and not through Manager directly. Because the host interface needs "make me a new document" returning a VexaDocument*, the existing newDocument that returns a window gets renamed to newDocumentWindow, and every caller must follow, including applicationDidFinishLaunching. getInput leaves this file and probably moves behind the host interface. I still need to check that its cancel behaviour survives, since a stale answer must not be read as the user's. TDF also becomes an override.

The constructor builds the console next to the inspector window and sets the MacroHost shared pointer. The destructor undoes that in the same order. It first resets launchMacro_, so a running launch macro is gone before any windows close, because closing a window would call back into documentClosed. It ends any half-written stream line, deletes the console window, which is a parentless QWidget, and clears the MacroHost shared pointer only if it still points at this instance. documentClosed calls Macro::documentWillClose before it erases the document, so any macro acting on that document or one of its sub-views lets go first.

Tests should cover several cases. A macro that closes its own document should not crash. Destroying Manager while a launch macro exists should be clean. MacroHost::shared() should be null after destruction. The headless console should not interleave an unterminated stdout line with stderr output.